When another console stops the player in the dispatcher's conference and then plays the record there again, the playback panel ignores it. The slider, the play/pause state and what the Play button sends should follow the server's play-file-done and play-file events, not only the commands this window sent itself. Otherwise the operator sees a panel that does not match what the conference is actually playing, and pressing Play does the wrong thing.

Today the panel seems to change state only from the window's own requests. The existing tests drive everything through page->press and then check playerCommands, so a stop or play issued from a different console never reaches the panel's state. The cause is probably that the panel does not react to the conference's play-file and play-file-done events when this window did not start them. The fix is to let those server events move the panel on their own. On play-file-done for the dispatcher's conference and the matching file, it goes to stopped and the slider resets to 0. On play-file it shows as playing ("pause slider"), so Play then sends "api conference 0 pause_play" instead of starting a new play. Play-file-done events for another conference or another file must still change nothing, and the existing otherPlaybackEnds cases cover that.

For the test I need a second source of commands. I want a small helper that sends a raw command over the test's own link (page->console.link->sendRequest with a ReplyRecorder) and waits for a "+OK" reply, so the window sees only the events and not its own commands. The test starts playing, advances time until the slider reads 100000, stops from the other console, and expects state stopped with the slider at 0. It then plays fileA from the other console, expects "pause slider", presses Play, and expects "play slider" with exactly one pause_play command and no message boxes.